When a knowledge base cannot be opened or used, every failure ends up as a bare message string. Nothing downstream can tell a folder picked by mistake, a missing file, another program's database, an empty or damaged file, a knowledge base of a different shape, or a file rewritten by another program while it was open. Callers need to know which of these happened, so that each can get its own wording and handling. A harmless rewrite by another program should also stop being logged as a warning, because it is not a problem.

Today the file-backed knowledge base throws a KbError that carries only a message and a code. If the path is a folder, the constructor sees that it exists and goes on to openExisting, and whatever fails there produces a generic message. checkSchema throws "is not a knowledge base" in every mismatch case. createFile rethrows a failure with its location rewritten, but only message and code survive. changedUnderneath returns a plain bool, so the worker logs every reopen as "replaced, moved or deleted". That is wrong when the same file was simply written by another program.

I want KbError to carry a cause. Here that means four things. First, the constructor throws a Folder cause as its first step when the path is a directory, before any attempt to create or open. Second, createFile passes on error.cause() when it rethrows with the rewritten location. Third, checkSchema classifies the mismatch. Fourth, changedUnderneath reports three states instead of two. For the schema, I keep the existing test of the first five columns of the words table and the first two of the characters table. When it fails, a new helper decides the cause. If either table has columns, this is a knowledge base of another shape. If neither does, I look in sqlite_schema for any row at all. A row means another program's data. No rows means an empty file, which I class as Damaged, because a real database is never empty on disk. I considered deciding the cause from the file header instead, but asking SQLite directly is simpler and is already open at this point.

changedUnderneath now separates three results. Same is what was false before. Replaced covers an identity change, meaning deleted or renamed over. Rewritten covers the same identity with a different header. Rewritten still sets m_keepLog and calls keepLogOnClose, as before, so a copied-over file never merges a stale log. The base class default becomes Same.

Other code has to change with this. The KbError constructor and the cause enum move to their own header, which the file header must include. The SQLite wrapper should map open, exec and sync failures to causes. openKnowledgeBase should report Folder or Missing. The worker should pass a failure record instead of a string, and log Rewritten at debug level only. Tests should pin down four cases: a directory path gives Folder without anything being created, an empty file gives Damaged, a foreign SQLite database gives OtherProgram, and a database with one of the tables but the wrong columns gives WrongShape. A header rewrite should give Rewritten and an identity change should give Replaced.